The report code is hard to read and review. Several lines run far past the width the rest of the project keeps to: the `to_chars` call, the Wilson interval half-width, the table row construction, the column-width loop, and the CSV header and row building. They wrap badly in editors and side-by-side views, and they will keep tripping the project's formatter. I want this file to follow the same formatting as the rest of the codebase. Nothing the program prints or writes may change: the table and CSV output must stay byte for byte the same.

This file builds the simulator's report. `plain` formats a double with `std::to_chars` in fixed notation. `percent` and `signedNumber` turn that into display text with the locale's decimal separator. `reportRow` computes the observed rate, a Wilson 95 % interval using `z95`, and a deviation count. `tableText` lays the rows out in padded columns. `csvText` writes a header and one comma-separated line per row. The logic is fine. The problem is that many statements sit on a single line far wider than the rest of the project allows, so every run of the formatter or any review shows them as noise.

The cause is that these lines were written without the project's formatting applied. The fix is to reflow them the way the formatter would. Wrapped arguments get the continuation indent. Assignments break before the `=` when the right-hand side does not fit, as with `half`, `rate` and the `widths` update. `signedNumber`'s concatenation breaks before the `+`. The brace-initialized `QStringList` in `csvText` gets its elements re-packed under the opening brace. The other sources being touched in the same pass get identical treatment: breaks before `||`, before `=`, and a space before braced initializers. Applying one style everywhere beats hand-wrapping only the worst offenders, which would leave the formatter wanting to change them again.

I considered simply raising the column limit so these lines become legal. That would make this file inconsistent with everything else and would not help readers on narrow views. So I keep the limit and reflow the code.

The one place that needs real care is the CSV header in `csvText`. The formatter splits the long `QStringLiteral` into two adjacent string literals, and the break lands inside the word `ic95_inferior`. That looks odd, but adjacent literals are concatenated at compile time. The header text stays exactly "puertas,estrategia,partidas,aciertos,tasa,esperada,ic95_inferior,ic95_superior,desviaciones" followed by a newline. I need to confirm `QStringLiteral` accepts the concatenated form, which it should, since it takes a single literal expression after concatenation. I could hand-place the break at a comma for readability, but the formatter would probably move it back. Everywhere else, only whitespace and line breaks move. No operator, precedence, argument order or numeric constant changes, so `half`, `rate`, `deviations` and the column widths compute exactly what they did.

Nothing else in this file needs to change. The tests and the chart drawing code get the same reformatting. In the test, the expected CSV header in `csvParsesBackToThePrintedNumbers` is also split into adjacent literals at a comma and still reads as the full header. The seed expression in the random-walk test keeps its ternary, just re-indented.

For verification, the existing tests are what should pin this down. `csvParsesBackToThePrintedNumbers` compares the first CSV line to the exact header, the row count, and the printed table against the parsed numbers. That catches any accidental change to the header string or to how row fields are joined. The statistical test checks that `row.low <= row.expected <= row.high` and that `|deviations| < 3`, which would catch a misplaced parenthesis in the Wilson interval. The determinism test over thread counts is untouched in meaning. I will build, run the whole suite, and rerun the formatter to check it now leaves the file unchanged.